When a copy onto a mounted folder reads back shorter than what was written, the error claims "the folder kept 1,048,576 of the 3,000,000 bytes written." That overstates what is known, because a mount may show the rest of the file later. The message should say the folder has not yet shown the whole file, give how many bytes read back, and still say the copy was removed.

Today the failing-mount test expects the wording from SledCopyNotKept::cutShort: "the folder kept N of the M bytes written. The copy was removed". That text only reports a short read-back, yet it states it as the folder having kept less. Some mounts show a freshly closed file at part of its size for a while. So I am renaming the kind to notShownWhole and rewording the message to "the folder has not yet shown the whole file; N of the M bytes written read back." The copy is still removed. When replacing, the earlier file is still kept, and the removal and kept-file tail of the message stays as it is. I am adding a notReadBack kind for copies that cannot be read back at all.

In this test file, expectedReason for keepsOneMebibyte needs the new full sentence. The substring check should match "1,048,576 of the 3,000,000 bytes" so it does not depend on the changed verb. Both the replacing and non-replacing endings should still be covered. The lines here show only the English text. The Turkish text and the LAN receive-folder wording probably change alongside and need checking.